LBitmap::CreateFromColorizer only handles solid colorizers today. Give it a linear or radial gradient between two colours and it throws a domain error. That leaves gradient visual parts with no bitmap, so they can't be drawn at their own size or stretched the way other bitmap parts are. The call should render the linear or radial gradient into a bitmap of the requested size, with every alpha scaled by amount. A fade into transparency must not darken, and reversing a gradient should give its mirror image. Bad sizes, colorizers of other kinds and gradient points that are not finite should still throw.

Right now CreateFromColorizer checks the size and for a null colorizer, then calls RequireSolid. That throws std::domain_error whenever IsSolid is false, meaning the type isn't kSolid and the two colours differ. Only a solid fill gets through: its alpha is scaled by amount and it goes to CreateFilled. CreateFilled rejects sizes not above 0 and anything whose pixel count times four would overflow int, since JUCE computes byte size in int. It then makes a cleared ARGB image and fills it through juce::Graphics. Gradients never produce a bitmap. RequireSolid stays as it is, because Colorize still needs it and recolouring by a gradient remains unsupported.

The obvious approach is to set a juce::ColourGradient on a Graphics and fill, the same way CreateFilled does. I'm not doing that. JUCE samples pixel corners, not centres, so a reversed gradient isn't an exact mirror and a single pixel doesn't land on the middle colour. It also looks colours up in a table of at most 256 steps, and its fixed-point maths overflows for very short gradients. Instead I'll compute every pixel directly in a FillGradient helper. Each pixel takes the colour at its centre, (x + 0.5, y + 0.5). The start and end points are scaled from 0..1 fractions to pixels. For linear gradients t is the projection onto the start-to-end vector divided by the squared length. For radial gradients t is the distance from the start divided by the length. In both cases t is clamped to 0..1.

Colours are interpolated premultiplied, which is how JUCE stores them, so a fade to transparent black doesn't pass through grey. A small Premultiplied struct scales alpha by amount first and then multiplies each channel by that alpha. Every value goes through Unit, which clamps to 0..1 and treats NaN as 0. ToByte rounds half away from zero using RoundHalfAwayFromZero, so the MathUtils header has to be included. Rounding each channel separately could leave a channel one step above alpha, which is not a valid premultiplied pixel, so each channel is capped at alpha. Pixels are written through BitmapData in writeOnly mode with PixelARGB::setARGB.

There are several edge cases. If start and end coincide, lengthSquared is 0; every pixel then counts as at or beyond the end and takes the end colour, which also avoids a division by zero. If scaling a point gives infinity or NaN, the result is meaningless, so that throws std::domain_error. A colorizer that is neither solid nor one of the two gradient types also throws domain_error, so I need a small IsGradient check. Size validation has to apply to gradients as well. I'll move the size checks and cleared-image creation out of CreateFilled into a shared NewImage helper and use it from both paths. CreateFromColorizer already rejects sizes not above 0 before calling it, but the too-large check only lives in NewImage.

The header comment on CreateFromColorizer needs updating to cover the gradient support, the throwing cases and the alpha scaling. Colorize's comment should say that a gradient throws there. Any test that currently expects a gradient to throw from CreateFromColorizer has to change to a colorizer of an unknown type.

Tests should cover these throwing cases: zero height, too large, an unknown type and a non-finite point, all for gradients. On the drawing side, a visual part with a gradient colorizer should now have a non-null bitmap. A diagonal ramp's corner pixels should come out at exact values that follow from the pixel-centre rule. A radial fade to transparent should leave the corners beyond the radius fully zero. A one-pixel-wide strip stretched like any bitmap part should match a golden picture.